There is no way today to pull an Outlook calendar into a planner. Users want a Tools command that imports a calendar file into the open planner, without freezing the window while the file is read. The application should also remember which calendar file was imported last, across restarts, so the next import starts from that file instead of an empty field.

I am adding the import as a document command. It runs the import wizard, starts the read on the events data's worker behind the "Transfer in Progress" wait, and the main timer merges the result when the read is done. The wizard should open on the last file used, so the document reads an application setting holding the calendar path and writes the chosen path back. Keeping the path in the same settings store as DataDir and Skin lets it persist through SaveSettings with no separate file. An aborted or failed import must leave the history alone. A read still in progress has to be cancelled when a new planner is created or opened, so its result cannot land in the next planner.

In this settings test I need to pin down that the new string setting survives a save and reload. I also need to check where it is stored: after the int settings and after Skin, in the order in which the app writes its string settings. Whether SaveSettings already writes an arbitrary string variable, or needs the name added to its list, I still have to check. The test sets a path, checks the stored order, and reads the value back after the reload.